Right now the MQTT bridge picks its own options out of the argument list with a separate hand-rolled scanner. So its options, such as --mqtt and --mqtt-prefix, live outside the program's normal option handling. They probably do not show up in help, they do not accept the --name=value form, and a bad value is reported differently from other options. The bridge's options should be read and described like every other program option.

Today TakeMqttOptions walks the argument vector itself. ReadOption matches each of the bridge's flags, and ValueOf pulls the next argument or throws "The option %s needs a value". Whatever is left over is written back into `arguments` for the rest of the program to parse. The result is an optional that is empty without --mqtt, and Complete is then run on it inside the same call. Because of this two-pass design the bridge duplicates what a shared parser already does. ReadOption's exact string comparisons show that forms like "--mqtt-prefix=site/a" are not handled.

The plan is to have the header pull in platform/ProgramOptions.h and expose the flags as TProgramOption entries that write into a caller-owned TMqttOptions. The URL and prefix checks move into the per-option setters: ParseMqttUrl and CheckedPrefix. These still throw EVorlixError, so the parser can report the reason. Filling in defaults becomes a separate step, CompleteMqttOptions, which the program calls after parsing when the command line asks for a bridge. That is probably gated by options.Enabled(). The test still calls it without a URL and expects ClientId to stay empty, so the function must return early when the bridge is not enabled. The optional and the argument-rewriting both go away. Every program that called TakeMqttOptions still needs a look so that it splices in MqttProgramOptions and calls the completion step. Tests should pin down the parsed values, including the = form; that there is no bridge and no client id without --mqtt; and the exact messages for a missing value, a non-mqtt URL and each bad prefix.